The export and workbook-writing code throws a "read error" when a sheet has too many columns or rows. That is a failure to write a file, not to read one, so the error type and its header name mislead callers and maintainers. Failures while reading and while writing files should share one error type whose name fits both directions.

Right now `Export` checks `ColCount()` against `kMaxColumns` and `RowCount()` against `kMaxRows`. If either is over the limit it throws `EReadError(path, "", message)`, which comes from "xlio/readerror.h". The same type is thrown by the result-workbook writer, the xls/xlsx readers and the CSV code. The three arguments (file, position, message) fit every one of those cases, so the type itself is fine and only its name is wrong for the write side. I don't want a separate write-error type: callers would then need two catch clauses for what is one kind of problem. So I am renaming it to `EFileError` and including "xlio/fileerror.h". The messages and checks here stay exactly as they are.

This file only needs the include and the two throw sites changed. The readers, the writer and the CSV code need the same rename. `ReadFileBounded` is also leaving the xlsx reader for somewhere else. Any remaining catch sites and tests that name `EReadError` still need a look. A test should confirm that exporting a sheet wider than `kMaxColumns`, or longer than `kMaxRows`, throws `EFileError` carrying the path and the unchanged message text.